In the KeyerDesk test that sends two save commands within the delay, the wait for the save timer to stop does not reliably report a failure to GoogleTest. If the timer never goes inactive, the test should fail clearly at that point instead of quietly carrying on.

The test checks that `TykorinTimer()` is active with a 50 ms interval. It then waits up to 2000 ms for the timer to stop using `QTRY_COMPARE_WITH_TIMEOUT`. That is a Qt Test macro, but the test is a GoogleTest `TEST_F`. When the comparison fails, the macro probably reports through Qt Test's own result machinery and then returns from the test body. GoogleTest would not record that as a failure, so a timer that never stops could let the test pass silently or skip the later checks without saying why.

I will keep Qt's event-pumping wait but route its result through GoogleTest. `QTest::qWaitFor` with a predicate on `!isActive()` and the same 2000 ms limit returns a bool, and I wrap it in `ASSERT_TRUE`. I pick ASSERT over EXPECT on purpose. If the timer is still running, the checks that follow (one log entry, the single `kCmdFillSave2` send, the cleared `eCall` text) would only add confusing noise, so the test should stop there. Other tests that use `QTRY_*` macros in the same way probably need the same look.